Extraction measures motion only against the previous frame, so a slow mover, such as something creeping a fraction of a pixel per frame, is never found. We want a compare setting (`--compare-sec`) that measures against a frame further back, and the saved motion record has to carry that setting. A retune should never reuse counts measured in a different mode. Readers that know only today's format must call such a record another version rather than misread it. With the setting at 0, which is the default, project and record files must stay byte-for-byte what they are today.

Right now `ReadMotionRecord` reads the magic and then the version. Any version other than `MotionRecord::kVersion` (1) returns kOtherVersion. After that it reads a fixed `kHeaderSize` header and requires the file size to equal that header plus four bytes per count. The tests use version 2 as their example of "another version", both in the record test and in the CLI test that patches byte 8. Once version 2 carries a meaning, those examples have to move to 3.

I will store the compare seconds as an 8-byte double right after the version 1 header, and mark such a record as `kCompareVersion` = 2. I considered two other options. One was reusing a version 1 field. The other was appending the value at the end, which the size check would simply call damaged. Both are worse because an older reader would misjudge the file. A new version number makes a version 1 reader report "other version", and the retune path already treats that as a reason to rescan. For 0 I keep writing version 1, so every existing record stays valid and identical, and today's default run produces the same bytes.

That choice gives each setting exactly one encoding. When the reader sees version 2, it requires the seconds to be finite, positive and no more than `kMaxCompareSeconds`. So a version 2 record holding 0 is damaged, because 0 belongs in version 1. For negative, NaN or infinite values, `WriteMotionRecord` has to refuse to write, and the reader has to call them damaged if it finds them. The writer still needs this change, along with the version choice and the eight extra bytes. Whatever feeds the setting into the record, and whatever compares it on retune, also needs a look.

The reader derives its header size from the version, reads up to `kCompareHeaderSize` into a larger buffer, and checks the file size and the table offset against that size. One edge case matters: a version 1 body carrying the number 2. The first eight count bytes get read as seconds, and the file is then eight bytes short of the expected size. Either the compare check or the size check rejects it as damaged, and never as kOk. A version 3 file cut to 20 bytes must still be "other version", because the version check comes before the header length check.

The record test should pin the exact layout:
- Setting 0.5 makes the file exactly eight bytes longer than the 0-setting file.
- The version bytes are 02 00 00 00.
- The bytes at `kHeader` are the little-endian double 0.5.
- Every header byte after the version is unchanged.
- The count table is unchanged, just shifted by eight.
- The record round-trips with its seconds and counts.

Writing 0 again should reproduce the earlier bytes exactly. Reading that file should reset a stale `compareSeconds` to 0, which proves the reader sets the field rather than leaving the old value. For each bad value, the test checks that the write fails and that a patched version 2 file reads as damaged. A patched zero must read as damaged too.

At the CLI level, the test should check that a default run writes a version 1 record and no `compare_sec` key, and that `--compare-sec 0` leaves the record untouched. A slow box should mostly be found with 0.5 seconds. A record should be retuned only in its own mode. The CLI version-patch test should switch to 3, with a comment explaining why 2 is no longer "other".